The region map leaves several things unsaid or hidden. When a region-map scene opens, the view does not go to the player's troops. A regiment that camps or has just made a forced march shows nothing of that on its panel, so the player cannot tell how many turns remain before the rest or how long the exhaustion lasts. The panel also covers a token standing in the view's top rows. The buttons carry no hover tip. Path arrows that end on a site, or cross one, vanish under the site's picture.

Each of these should be fixed so the map reads clearly at a glance.

At present `CarteRegion__RemiseAZero` only resets the interface state (`Formation__oublierRegion`, `FinTourEnCours`, `MessagesMontres`), and the view stays wherever `RepereX`/`RepereY` last were. I want a separate entry, `CarteRegion__VueSurPremierRegiment`, that centres the view on the token of the first living regiment. "First" means the lowest regiment number, which I read from `sorts[0]`. I walk `ListeObjetsVivants` and skip dead regiments, tokens without a list node, and tokens off the `REGION_LARGEUR` × `REGION_HAUTEUR` grid. I offset by half the 26 × 20 view and clamp with `Region__BornerRepere`. If no token qualifies, the view is left untouched. I keep this apart from the reset so the caller decides when to recentre.

The panel shows a regiment's plate and costs but nothing about a camp or a forced march. I'll add `CarteRegion__Etat`, which returns the line to draw under the plate: the camp's countdown with the singular for one turn, then "Campé : au repos", "Marche forcée", and "Épuisé : sans points encore N tours". It returns an empty string for a free regiment. The panel sits at the top, so a token in the view's first three rows is hidden under it. `CarteRegion__PanneauDecalage` moves the panel to the view's foot, clear of the button emblem, in exactly that case. The obstacle rectangle in `CarteRegion__Obstacles` must follow both the offset and the extra status line, or hover labels will land on the panel. That means fetching the `RegimentRegion` through `RegimentDe` rather than only testing `JetonSelectionne()`.

For the buttons, `CarteRegion__TexteBouton` gives the hovered tip, or null. The third order's label must follow what its click would actually do: cancel the order, deselect, or open the game menu. `CarteRegion__BulleBouton` draws it. Paths are drawn see-through under the sites, so `CarteRegion__FlechesSurLieux` redraws whole the arrows whose cell is a visible site (not lock 2, not visite 3). Cell arithmetic on negative pixel offsets needs floor division. A path to an adjacent site is one such arrow.

The tests should pin down the exact status strings across turns, including the camp ending in rest with `etat` at -1, the march's two exhausted turns, and emptiness after cancelling. They should check that pixels appear below the plate only when a status exists. They should also check the panel offset for token rows 0, 2, 3 and 9: the panel is shifted in rows 0 and 2 and at the top in rows 3 and 9.